The draw device and everything around it are tied directly to raw SDL windows. A device holds an SDL_Window pointer, and the show window, the GL engine, the renderer and the tests all pass that pointer around. The engine can only ever open real on-screen SDL windows. We want the drawing stack to hold a window type of its own, so that the choice of output window stays behind one seam. The SDL-based code paths should keep behaving exactly as they do now: showing, placing, following moves and resizes, reading frame borders, and presenting.

Right now the SDL show window keeps an owning pointer in FWindow. It hands FWindow.get() straight to SDL_ShowWindow, SDL_SetWindowBordered, SDL_GetWindowPosition and SDL_GetWindowSize, and it compares SDL_GetWindowID against incoming SDL_WINDOWEVENT ids in TakeEvent. BordersOf also gets that raw window. TDrawDevice stores an SDL_Window* and hands it to the GL engine and renderer. The raw SDL type therefore leaks into every layer that touches a window. That makes it hard for the engine to be created in another video mode, such as one without a visible window or event loop.

I'm changing TDrawDevice to hold a TOutputWindow*, declared in its own header in place of the forward-declared SDL_Window. CreateDrawWindow then returns an owning output-window pointer. Code that truly needs SDL calls SdlWindowOf at the point of use. In this file that means every former FWindow.get() goes through SdlWindowOf. The include for the SDL window header is added, and the logic stays the same. I prefer one small accessor over keeping SDL_Window* and adding a parallel abstraction, because the accessor keeps each SDL call visible and greppable. When the caller adopts this, the engine's ReadCaps can fetch the SDL handle once, and the renderer's RestoreWindow and Present and the engine's InternalCreateRenderer convert at their call sites.

Edge cases: TDrawDevice::WindowId must still return 0 when FWindow is null, so the null check has to stay before the SdlWindowOf call. TakeEvent's id comparison must use the same underlying SDL window the device reports, or resize events will be ignored. The existing show-window test should keep pinning that resizing the SDL window behind Device().Window() and feeding SDL_WINDOWEVENT_SIZE_CHANGED updates the controller's DeviceSize to 200x100. The exclusive-renderer test should still see SDL_WINDOW_FULLSCREEN cleared after the renderer goes.